Two workbench exports are slower than they need to be on large inputs. Indexing the lines of a run's view output slows down on output with many short lines. A relative search hands back every hit as tab-separated text: hex offset, code=letter pairs and a preview, and the page then has to parse it again. I want the line index built in one pass with less work per line. I want search hits handed to the page as plain numbers, with the previews still available as text. Errors should still come back as an English reason.

Today find_line_ends reads eight bytes at a time and XORs them with repeated 0x0A. It uses (x - ONES) & ~x & HIGHS, which only marks the lowest zero byte exactly. So on every hit it moves i to just past that newline and reads a fresh, unaligned word from there. Output full of short lines therefore gets re-read many times. Each line is also a push_back into a std::vector, which checks capacity every time. Both costs grow with the number of lines, not the number of bytes.

I'll switch to the mask ~(((x & LOWS) + LOWS) | x | LOWS) with LOWS at 0x7F in every byte. For each byte, (b & 0x7F) + 0x7F tops out at 0xFE, so no carry crosses into the next byte. ORing in x and LOWS and then inverting leaves the high bit set exactly where the byte was zero. Every mark is then a real line end. I can walk them with ctz and clear the lowest bit each time, stepping i by a full eight bytes. The tail loop stays byte by byte.

To drop the per-line check, I'll replace the vector with a small growable array. Before the scan it reserves room for n more starts, since each byte can be at most one line end. The scan then writes through a raw pointer and adds the written count at the end. Growth starts at 1 << 16 and doubles until there is room, and existing starts are copied with memcpy. In zirel_wb_run, the reset becomes setting count to zero and storing the leading 0. The trailing start that begins no line is still dropped when it is at or beyond the output size. zirel_wb_line_starts and zirel_wb_line_count now return the array pointer and the count.

For the search, I'll fill a uint32 vector per hit. Each hit holds its file offset (REGION_FIRST + pos), the cell count, then a code and letter code point for each cell. Last comes the end offset of its preview in text_result. The previews are simply concatenated in UTF-8, so a hit with no preview has an end equal to the previous one. I'll keep text_result in use: it carries the previews on success and the reason on failure. Both buffers are cleared up front, so a failed prepare_search leaves no stale hits. I'll reserve 3 + 2 × letters entries per hit as an estimate. New exports give the page the pointer and the size. This way the snprintf hex formatting and the code=letter text go away instead of being tuned.

The page's JavaScript must change to match. It has to read the hits from wasm memory and slice the previews by their end offsets rather than splitting lines and tabs. That code and any export list for the build still need a look. The comment on zirel_wb_search should describe the new layout.

Tests should cover line starts for back-to-back newlines and newlines at positions 0 and 7 of a word. They should also cover newlines in the byte tail, output that ends in a newline (no extra start), empty output, and writes across several find_line_ends calls that force the array to grow. For search, the tests should check the numeric layout against a known hit. They should check that preview ends never decrease, that hits past `previews` add no text, and that an invalid word returns 1 with an empty hit list and the reason as text.